The ammeter's unit box on the main form never names the unit of the face shown on the band, so the reading can be misread. The generator's track bars also step too finely for the arrows and PageUp/PageDown to move them visibly. Both should be fixed.

The form fetches its panels by name in buildControls: Panel5, Panel6 and Panel10 are taken this way. The ammeter's unit box, Panel11, is never fetched, so nothing writes the unit into it. I'll add a Panel11 member beside the other panels and fetch it the same way with control("Panel11"). I'll also add a private showAmmeterUnit taking a std::string_view, which needs the string_view include. It probably belongs next to drawPointer, because the face (and with it the unit) is chosen where the pointer is drawn. I still need to check where the face's unit string actually comes from.

For TrackBar1 and TrackBar2, the keyboard steps are probably left at their defaults, which are too small for the generator's range. I'll set them once, through a setKeyboardSteps call in buildControls right after the controls are bound. One catch: the bars take their ranges from the session's generator, so the step sizes have to make sense against those ranges. Tests should check that Panel11 shows the unit after a face switch, and that an arrow press or PageUp moves a bar by a visible amount.